Calling nb_variant_concat with a src that lives inside dst crashes or reads freed memory. Two cases fail. In the first, dst is a dict and src is the value stored under one of its keys, and merging src's entries back replaces that key. In the second, dst is an array and src is a dict element of it, so dst is cleared before being turned into a dict. Either way the only owner of src drops it while it is still being read. Concatenating a nested value into its own container should work and give the expected merged or replaced content.

Today nb_variant_concat handles the self-copy case where dst == src by taking a deep snapshot and recursing. For every other case it assumes src stays valid for the whole operation. That does not hold when src is owned only by dst. In the array and dict branches, when dst has a different type, nb_variant_clear(dst) runs first, and that can release src before the loop ever touches it. In the dict branch, dict_store(dst, key, copy_of(...)) can overwrite the very entry that holds src while the loop is still iterating src->payload.dict. The scalar branch takes its copy before clearing, so it is less exposed, but it also ends by clearing dst.

The cause is ownership, not aliasing. So the fix is to hold a reference on src for the length of the operation. I'll call nb_variant_ref on src up front, with a const_cast because src comes in as const. Then I do the work and call nb_variant_unref afterwards. This is cheap compared with the other fix the code already suggests, which is to snapshot src with copy_of whenever it might be inside dst. That would mean a full deep copy every time, or a walk over dst to find out whether src is a descendant. A held reference covers direct children and deeper descendants alike, and it costs nothing when src is unrelated to dst.

So the ref is taken exactly once, and neither the dst == src recursion nor the branches take extra references. I'll move the body into a helper in the anonymous namespace, concat_into, which holds the snapshot recursion and the three branches. The public function keeps its argument checks ahead of the ref: a null src, a null dst (which returns copy_of(src)), and the early rejection of the 'a' tag. Only then does it call concat_into between the ref and the unref. The helper can return nullptr partway through, after a failed make_array, make_dict, array_push or dict_store. I capture its result in a local first, so the reference is still dropped on those failure paths. A partially filled dst on failure behaves as it did before.

I should confirm that nb_variant_ref hands back the same pointer, and that unref on the last reference frees src correctly once it has been detached from dst. In the array case src ends up with no other owner, so that final unref is what releases it. The dst == src snapshot is still needed, since holding a reference does not stop the walk-while-growing problem.

The test should exercise both failure paths and then check the content. First, a dict holder with a child dict under "a" that itself has "a" = 1. Concatenating the child into holder must return holder, and afterwards holder's "a" must read 1. That proves the dict_store overwrite did not corrupt the copy. Second, an array holding a dict element with "k" = "v". Concatenating that element into the array must return the array, now turned into a dict whose "k" is "v". That covers the clear-before-copy path.